The tool now accepts sha224 and sha384 digests, as the help text shows. Its error messages for `--hash` and `--write-sums` still list only md5, sha1, sha256 and sha512. A user who mistypes a digest name is told sha224 and sha384 do not exist. The messages should name every digest the tool takes.

In BuildPlan, a `--hash` name that AlgorithmFromName does not recognise gets the error "unknown digest '...' (md5, sha1, sha256, sha512, crc32)". When `--write-sums` is given crc32, the error says to "use md5, sha1, sha256 or sha512". The help text elsewhere now offers sha224 and sha384, so both messages undersell the choices. They also steer users away from two valid names. I am keeping the current wording and order, and adding sha224 before sha256 and sha384 before sha512. That way the lists match the help text's ordering. crc32 stays in the `--hash` message and stays excluded from the `--write-sums` one, because that rule is unchanged.

The lines get long, so I am splitting the string literals across lines without changing the text. I should check whether AlgorithmFromName actually maps "sha224" and "sha384". If it does not, the message would promise names that fail. A test should pin the exact error text for an unknown digest and for `--write-sums` with crc32. Any test that matches the old wording probably needs updating.